The lane-wise square root on our vector float type is a scalar loop. Under compiler tunings that prefer 256-bit vectors, that loop gets split into halves and round-tripped through memory, which makes a hot path slow. It should use one full-width square root on every SSE2, AVX or AVX-512 build, with identical results.

Right now squareRoot walks the `count` lanes and calls __builtin_sqrtf on each one. I expected the compiler to turn that into a single vector sqrt. Under tunings that prefer 256-bit vectors it does not: the loop is split into halves with a trip through memory. So I'll call the intrinsic that matches the register width. That is _mm512 under AVX512F, _mm256 under AVX and _mm under SSE2, with the loop kept as the fallback. The guard on immintrin.h also has to widen to __SSE2__, because that header is currently pulled in only for AVX2 and AVX512F.

For AVX-512 I'll use _mm512_maskz_sqrt_ps with every lane set. GCC 12 treats the plain intrinsic's undefined starting value as an uninitialized variable. Each branch assumes Floats has exactly the width of its intrinsic type, and the casts depend on that. That is probably how `count` is derived, but I still need to check it. A test should compare squareRoot against scalar sqrtf in every lane, including 0, -0, negatives giving NaN, infinity and denormals, on each build width.